The printed invoice doesn't know who pays or what the shop's tax rules are. Its foot always shows the same three rows, subtotal, tax and total, no matter whose order it is or which date the invoice carries. The payer's line is never filled in either. The invoice should show the customer's discount and apply the tax rule in force on the invoice's date. It should print the payer's details, or a blank to fill by hand when there is no payer. Line descriptions should read in the customer's words. This matters because the printed totals must agree with what the customer actually owes.

Today the document holds only a number, a date, a validity and the order lines. invoiceTexts takes just the lines, copies each line's description, and fills subtotal, tax and total from orderTotals. So there is no way to pass the payer's discount or the date's tax rule into the printout. I'll give the document a payer and the shop's TaxSettings. A footTerms() method combines them through FootTerms::on(tax, date, discount), using a zero discount when the payer is null. invoiceTexts then takes those terms, defaulted so existing callers keep working. A document overload forwards to it. I'd rather reuse invoiceFoot, which the sheet layout now also drives, than compute a second set of totals here. That way the screen, the print and the exported sheet show the same rows.

The foot becomes a list of caption/amount rows with a total flag. The scalar subtotal, tax and total stay, because countLine and the amount in words still need them. A row with no amount prints a dash. A negative amount prints with a true minus and the absolute sum. The count now comes from the line count rather than from totals. payerLineText prints "Плательщик: " followed by the name line, or 48 underscores when the name is empty. Tests should cover: the default terms still giving the old three rows, a discounted payer producing the minus-signed discount row, the tax switching with the date, and the blank payer line.